Work plans (the dated follow-ups we record against customers) are only visible when someone opens the workbench plan list and filters it by hand. Nothing in the main window tells a user that plans are due, so follow-ups get missed. I want the main frame to remind the logged-in user of their due plans from the moment they log in. The reminder should also be reachable from the 客户管理 menu as a "今日提醒" entry. After switching server or logging in again it should refresh for the new connection and user. A plan marked finished should drop out of the reminder without a restart.

Today the main frame sets up its operate objects in CreateOperateObjects: it opens the workbench child, maximises the window and hides the settings menu. The 客户管理 menu has only the customer list. FreeOperateObjects writes the background setting, frees the connections and drops UserPower. ChangeServer and ReLogin re-apply menu rights after a successful switch. Nothing in the frame looks at CRM_PlanMemo, so due plans only surface if a user goes to the plan list and looks.

I'll add a reminder object that the frame owns as a unique_ptr, the same way it already owns UserPower. I'll forward-declare it in the header. The reminder needs somewhere to show a short notice and somewhere to open a list, so it takes StatusBar1 and MdiArea(). I construct it at the end of CreateOperateObjects, after the workbench is up, and call Start. I'd rather keep it out of the constructor, because the connections may not be open yet at that point. A new 今日提醒 action under miCRM calls ShowList. I guard that call on PlanReminder being non-null, because the menu exists before CreateOperateObjects runs. For its query the reminder should reuse the plan list's select text rather than a second copy of that long SQL. That is why the select moves out into PlanListSelectText, and SetSqlSelStrPlanMemo now just calls it.

For ordering, I reset PlanReminder in FreeOperateObjects before FreeConnections. That way any query or timer it holds dies before the business connection goes away. After a successful ChangeServer or ReLogin I call Start again so the reminder picks up the new connection and user code. I place the call after ApplyMenuRights, past the early returns, so a cancelled or failed switch doesn't restart it. Start therefore has to be safe to call repeatedly. It must not stack timers or duplicate notices, and that still needs a check in the reminder itself. To make a finished plan disappear, FinishPlanMemo emits PlanFinished with the AutoId through a small TPlanNotice singleton, and only when UpdateRecord succeeds. The reminder can listen to that signal without the memo operate knowing the reminder exists.

A test should pin down a few things. The menu entry does nothing before the reminder exists. Calling Start twice leaves a single active reminder. A failed ReLogin doesn't restart it. Finishing a plan emits PlanFinished exactly once, and only on success. Freeing the operate objects destroys the reminder while the connection is still valid.